Sending the programming list queued from the web is handled by the communication form, apart from the sender the desktop uses. It should be driven by the same sending machinery, with its own record of the last packet it put on the link. Then a PBX acknowledgement of a web packet is consumed by the web sending, and only an acknowledgement nothing of the web list waits for reaches the desktop send window. A web sending must be refused with a clear message while the link is down or busy, and must add nothing to the list when refused.

Today the form carries the whole web sending. It owns `EnviaProgramacoesWeb`, the state `EstadoEnvioWeb` and a 50 ms timer `tmEnviaProgsWeb`. The programming module feeds it through hooks that hand over the first web packet, delete one by number, clear the list, and refresh the editor. That duplicates what `TEnvioProgramacoes` already does for `ListaProgramacoes`. Sending one packet at a time, waiting for the acknowledgement and placing the end marker then live in two places. How an incoming 0x83 gets split between the web list and the desktop window depends on the form's bookkeeping, and probably needs a closer look there.

I want one sender class that works on either list. `TEnvioProgramacoes` gets a private constructor that takes the list and a web flag, and the existing public constructor delegates to it with `ListaProgramacoes`. A factory builds a web instance over `ListaProgramacoesWeb` with a 50 ms send interval instead of 300. The web instance gets its own `TEnlaceComunicacao`. That enlace can answer whether a given packet number is the one it sent last, so an acknowledgement can be matched to the web sending and not to the window. I prefer this over keeping the form's hooks and adding more checks to them. The form timer and hooks go away, and the web path reuses the same confirmation logic that is already tested for the desktop list.

The web start differs from `Inicia`. It checks the link state first. State 0 gives "O servidor está desconectado." and states 3 to 5 give the busy message, both before anything is appended, so a refused call leaves the list untouched. When started, it appends the FEFF end marker directly. The web request has already checked its own user's right, so whoever is at the desktop has no say. It sets `EstadoWeb` to 1, starts the timer and asks the editor to refresh. If it is started again while `EstadoWeb` is already 1, it must not reset `IndiceEnvio` or the in-flight packet number, because that packet still waits for its answer.

In the tests, every use of `Form().EnviaProgramacoesWeb`, `Form().EstadoEnvioWeb` and `Form().tmEnviaProgsWeb` moves to the new entry point and to the web sender's `EstadoWeb` and `tmEnvia`. The existing scenarios keep the same expectations. A partial acknowledgement drops back to state 0 with the timer stopped. A retry finishes in state 3 with the list empty. Each packet stays in the list until its own acknowledgement arrives.

A new test should pin down the refusals and the acknowledgement routing. With one packet queued, setting the link to 3, 4 and 5 must each refuse with the busy message. `EstadoWeb` must stay 0 and the list must still hold only that packet, with no end marker. With the link back at 2 and a counter on the window's `ConfirmacaoRecebida` hook, the sending must succeed. The list must then be the packet plus FEFF, and `EstadoWeb` must be 1 and then reach 3. The timer must stop, the list must empty, and the simulator must have received exactly those frames. The window counter must stay at 0.

An extra 0x83, raised by dropping a call while nothing of the web list waits, must reach the window once. Finally, after `FinalizaComunicacao` the call must fail with the disconnected message.